The control-character key codes that the widgets react to (Enter, Escape and the Ctrl-A, D, E, K and L editing keys) are defined separately in several files. The menu code, the text-field editor and each of their test files carry their own private copies of the same constants. If one copy drifts, the menus and the editor stop agreeing on what Enter or Escape means, and the tests could quietly check a different code than the product uses. These keys should be defined once, next to the other key codes, and every widget and test should use that single definition.

The menu test file declares its own kEsc as 0x1B and kEnter as 0x0D in its anonymous namespace, and it feeds them to runMainMenu, askYesNo, showError and promptLine. The menu implementation has the same two constants privately. The text-field implementation and its test each declare kEnter and kEsc again, along with kCtrlA, kCtrlD, kCtrlE, kCtrlK and kCtrlL. So there are four copies of a few byte values. They happen to match today, but nothing makes them match. promptLine compares the result of editText against its own kEsc, so it depends on the text-field code using the same value for Escape.

The extended keys such as KeyPageUp, KeyEnd and KeyF12 already live in the shared key header. That is the natural home for the control characters too. I'll add them there under a short comment saying these are the control characters the widgets act on. I'll prefix them kKey, as in kKeyEnter, kKeyEscape and kKeyCtrlA, so they are clearly key codes once every file that includes the header can see them. A bare kEnter or kEsc in a shared header is more likely to collide with a local name. I'll keep the existing Key-prefixed extended names unchanged so this stays a small change.

I considered a narrower fix: one shared widget-internal header just for the menu and text field. But the tests also type these keys through the fake keyboard, and they should use exactly what the product compares against. The key header is already included wherever KeyCode is used, so putting the constants there adds no new dependency.

In the implementation files, the switch cases in runMainMenu, askYesNo and editText, and promptLine's Escape check, move to the shared names. Behaviour does not change, because the values are identical. The literal 0x06, 0x0E, 0x02 and 0x10 in the menu tests are the control letters the menu moves with. I'll leave them as they are: they are not among the keys being named, and naming them belongs in a separate step. When I delete the local constants, I'll check that no leftover reference compiles against some other kEnter, and that none of the values collides with an existing case label in a switch. A duplicate case would fail to compile, which is a useful check on its own.

Other work is also in progress. The terminal UI test now types an extra character and sends BSpace to check that the terminal's erase byte deletes backwards. The screen code is gaining a small helper for wrapping past the last column. Those changes are separate from this refactor, and I won't tie the key renaming to them.

For tests, the existing cases already pin the behaviour I need to keep. Enter chooses the highlighted menu item and Escape returns the quit item wherever the highlight is. Enter alone answers yes, and Escape answers no. promptLine returns nullptr after Escape and returns the typed text after Enter. editText returns the ending key and empties the text on Escape. Ctrl-K cuts to the end, and rings at the end of the text. All of these now have to pass using the shared constants, so the tests and the code read the same definition and cannot drift apart.